The source doesn't follow one consistent layout. In some files project headers come before system and Qt headers, and other files do the reverse. Some lines run well past 100 columns, and some switch cases are packed onto single lines. Bring every file into one uniform format so reviews and diffs stay clean. Behaviour must not change.

In this header, the project include UserDialogs.h sits above the QPointer and QWidget includes. The inputBox override declaration also runs past the width the rest of the code should keep to. The same mix shows up across the project. StartUp, AnalyzerLink and the measurement programs likewise put their project includes before the system and Qt includes, and a few files, the Qt dialog implementation among them, have long signatures, long printf calls or one-line switch cases. The cause is plain inconsistency, not a defect. I want a formatter-style convention applied everywhere, not hand edits to this one file. The convention puts a source file's own header first, then system and Qt headers, and other project headers after them, with the width limit at about 100 columns.

Reordering includes is the one place with real risk. A header that quietly depended on something included before it could stop compiling once the order changes. This header has #pragma once and keeps the same includes, so the risk here is probably small, but a full build still has to confirm it. The declarations keep their signatures exactly, so the overrides still match UserDialogs. No new test is needed. The existing tests and a clean build of every target, including the measurement programs, should show that nothing changed beyond layout.